The main window's texts sometimes name keyboard shortcuts, and nothing checks that those names match the keys the window actually has. A hint can name a key combination that no command answers to, or use Mac key symbols (⌘, ⌥, ⇧, ⌃) that mean nothing on this desktop. On every page (overview, activity, agents, settings, a VM), each key combination named in a label, tooltip, accessible description or action text should be a real shortcut, written as the desktop writes it. The overview in particular should tell people how to pause everything, using the pause command's actual keys.

Today the window tests cover the menu commands: menuCommands triggers pauseAll and checks that the policy is posted. No test reads the words the window shows. A hint that names a combination can therefore drift away from the shortcut the action really carries, or be written in Mac glyphs. The overview is the likeliest place for this, because it is where the user is told how to pause everything. The fix to that text, and to any other hint that fails, probably lives in the overview and sidebar widgets and still needs a look. What I am writing here is the guard.

I want a data-driven test over the sidebar selections, since each page builds different widgets and labels. For each row I set the selection, build MainWindow, and attach AppCommands to window.menuBar(). That way the menu actions, pauseAll among them, are children of the window and have their shortcuts assigned. I gather every non-empty QAction shortcut as QKeySequence::NativeText. I compare against that native string rather than a hard-coded "Ctrl+…", so the check follows whatever Qt prints on the platform. Then I collect texts: QLabel text, tooltips and accessible descriptions of every widget, and action text and tooltips.

Finding combinations in free prose needs care. I plan a QRegularExpression that matches one or more Ctrl/Shift/Alt/Meta modifiers joined by "+" and then a key. The key match is lazy and ends before optional closing punctuation ")", ".", "," or ";" that is followed by whitespace or the end of the text. This lets "press Ctrl+P." and "(Ctrl+P)" yield "Ctrl+P". One edge case: a combination wrapped in rich-text markup would pull the tag into the match and fail. That probably just pushes hints toward plain wording. Separately, any text holding ⌘, ⌥, ⇧ or ⌃ fails outright, with the text in the message so the culprit is easy to find. I also need the QRegularExpression include.

The test should pin down three things: every named combination is one of the window's shortcuts, no Mac glyph appears anywhere, and on the overview the set of named combinations contains the pauseAll shortcut's native text. Checking the pause command's keys, rather than a literal string, keeps the overview tied to the command if its shortcut ever changes.